Two places decide independently whether a file is a compiled level ("IBSP", version 46, full lump directory). The shader-name reader checks the header in one file, and the level-problem checker has its own header size, version constant and check in another. They could drift apart, so one might accept a file the other rejects. There should be a single definition of "is a compiled level", usable by both.

Right now `bsp_shader_names` reads `8 + lump_count * 8` bytes from offset 0 with `read_at`. It compares the first four against "IBSP" and checks `little_endian(header + 4) == 46` before reading the shader and fog lumps. Separately, the level checker's `is_level` uses `head_of` with its own `bsp_header_size` (4 + 4 + 17 * 8) and `bsp_version` and repeats the same test. The two agree today only because the numbers happen to match. The 17 and the 46 each live in two places, so changing one silently changes what "level" means in one place only.

I'll pull the header read and check into a helper in the shader-reading file, with `header_size` defined from `lump_count`. `bsp_shader_names` calls the helper and keeps the bytes for the lump directory. I'll also add an exported `is_compiled_level` that opens the file and runs the same check, and declare it in the header. It belongs here because this file already owns the lump layout. The level checker includes that header, calls `is_compiled_level`, and drops `is_level` and both constants. It keeps `head_of` and `le32`, probably because the AAS checks still use them.

A file shorter than the full header must still be rejected, since the read has to return the whole header. A file that fails to open must also be rejected. Tests should cover both cases, plus a wrong magic, a wrong version, and a valid minimal header. `level_problems` should report `bsp_not_level` exactly for the files `is_compiled_level` rejects.